Payroll posts wages to the same accounts whatever accounting zone the company uses: 661 for wages, 664 for employer charges and 422 for net due. That is right under SYSCOHADA. Under the French PCG, and for IFRS companies that fall back to it, 661 is interest, so wages show up as financial charges and personnel costs in the statements are wrong. The run should post to the zone's own personnel accounts. The settings screen's description of the wages account, and its reference lines, should name the same account the run actually uses.

Today the payroll run service holds its accounts as file-level constants: journal PAY, wages 661, employer charges 664, social 431, tax 447 and net due 422. The comment there says why 661 was picked: in the revised chart 641 is a tax. That reasoning only holds for OHADA. A company set to FRANCE gets 661, which is interest in the PCG, so the financial statements count wages in the wrong place.

I want one domain function, `payrollAccounts(zone)`, that returns the whole set of accounts for a zone. The run service then looks up the company's zone and uses what it returns, in place of the constants. I prefer this to a zone branch inside the run service, because the settings texts must name exactly the same account. Those are `wagesDescription` and the `referenceLines` list. If both read from one source they cannot drift apart. IFRS follows the PCG numbering: wages go to 641. In the integration test, FRANCE expects employer charges on 645 and net due on 421, against 664 and 422 for OHADA. The accounts the configuration keeps whatever the zone stay fixed: PAY, 431, 447, 521, 4311, 4312, 4471 and 4472.

The domain test should cover all three zones. It checks the wages code, the exact description text, and the first reference line, which is the wages account and its label. It also checks that no reference line names the other zone's wages account, since 641 appearing in an OHADA list would mislead. Last, it pins the zone-independent defaults so a later edit cannot quietly change them.

On the service side I add an optional zone to the test setup and run calculate, post and pay for both OHADA and FRANCE. The journal net on the wages account must equal totalGross, and the employer account must equal the employer contributions. The net-due account must come back to zero once payment is made. None of the other zone's accounts may appear. I still need to check where `companyZone` reads its value, and which zone a company gets when none has been set.